The test-mode "Totals" view is drawn by a private helper in the data-page redraw code and not by the main window itself. Nothing in the window owns that view, so a click on the totals label has nowhere to be handled. The totals view should become a real part of the main window, living with its other screens, so it can be drawn from anywhere and can react to the user.

Right now RedrawDataPage picks the Totals branch when TestMode is on and DataSelectMenu reads "Totals". It then calls a file-local RedrawTotalsView. That helper clears the single-monitor status box. It draws the monitor row with kind and tag "T" starting at grid row 1, and blanks rows up to kLastGridRow, which is 8. It then writes "R … ST … LS …" into TotalsLabel from w.totals. Only this file can reach that code. The window is also gaining a TotalsLabel_MouseDown hook in the frame design, and a mouse handler and the drawing should live together in one place. So I'm giving MainWindow a ShowTotalsView declared next to TotalsReset, and the data page will call w.ShowTotalsView().

With that, kLastGridRow and the helper here become dead, and I'll delete them. kSingleMonitorBox stays, because RedrawDataScreen still uses it. The new member has to keep the old behaviour exactly. That means the box cleared to 0, the "T" rows from grid row 1, the blanking through grid row 8, and the same label text. I'd keep it byte-for-byte rather than tidy it, so a test can compare the totals screen with test mode on and "Totals" selected. ShowMonitorRow's signature is shifting to string_view, so the call needs a recheck. A test should also check that clicking TotalsLabel reaches the new handler.